JournalStore reads SQLite PRAGMA values in two places, recognise() and migrate(), and each keeps its own copy of the same query-and-error-handling code. The two copies can drift apart, for example in how errors reach fail(). I want one shared way to read a pragma, with no change in how the schema is recognised or migrated.

Both functions define a local lambda that runs "PRAGMA name", calls fail() with the last error if exec or next fails, and returns the first column as an int. They differ in one way. The migrate() version builds a fresh QSqlQuery on database(). The recognise() version captures the outer query by reference, so each pragma call re-executes on the QSqlQuery that also ran BEGIN. I am replacing both lambdas with a private const member function declared in the header beside recognise() and migrate(). It can be const because database() and fail() are already usable from const members such as select() and fail() itself.

The shared helper always builds its own query, so recognise() no longer reuses its outer object. It still uses the same connection, so I expect the calls to stay inside the transaction recognise() opens, but that is worth checking. A test should confirm that migrate() still returns early when m_version equals SchemaVersion and application_id matches ApplicationId, that recognise() behaves as before inside its snapshot, and that a failing pragma still goes through fail().